The player's end-to-end tests have no coverage for three behaviours. The first is video snapshots: refused arguments, the path length that cuts the name, the written JPEG, and the 2010 event. The second is what happens when the streaming server goes away for good: reconnect attempts and then the final failure, after which no more status or snapshots should come. The third is calling start a second time while already playing. We want tests for these so regressions in reconnect timing, snapshot handling or restart behaviour are caught. The log-counting helper also needs to support waiting for a new line beyond a known count.

Today the test file has a single log helper, LogCount. It flushes the appender, decodes the log folder and counts the occurrences of a string. It polls until the count is above zero. That is enough for a one-off line like the MP3 warning. It does not work when I want to see the same line appear one more time than before, as I do for a second startPlay. The "m_isPlaying: false, url:" line is already in the log from the first start, so the wait would return at once.

So I split the helper into three parts. LogText does the flush and decode. Occurrences does the plain substring count. LogCount takes an optional `before`, defaulting to 0, and waits until the count is greater than it. With the default the existing callers behave as before, since "greater than 0" is the old condition. I keep polling, rather than reading once, because the appender writes behind. For a negative check, such as no "m_isPlaying: true, url:" line at all, I read once through Occurrences. Waiting would only burn the full timeout.

The snapshot test goes through the arguments in order. A null path with a length should give -2. An existing file should give -3, so I create taken.jpg first. The length argument should cut the wide string, so I append "-not-part-of-it" and pass the length of the real path. The call should return 0 and a single 2010 event should arrive. EVT_PARAM1 should be "0" and EVT_PARAM2 the truncated path. The file should start with the JPEG marker bytes 0xFF 0xD8 and decode to a 320×240 gray picture. Wide widens byte by byte, which is only correct for ASCII paths. That is acceptable for temporary test directories.

In the same test I stop nginx and wait up to 45s for -2301. That is generous compared with eight reconnects 3 s apart. I pin exactly eight 2103 events, spaced at least 2500ms apart to allow scheduling slack, and the failure coming after the last one. After the failure the player should still report isPlaying. The 200002 status count should not grow over a 2500ms idle wait, done with WaitUntil on a predicate that is always false. A snapshot should now give -4. I fold this into one test because it needs a live session first, and the snapshot part needs that as well.

The restart test plays until at least 10 pictures arrive and records how many start lines exist. It calls startPlay again and waits for a second 2001. The start line should then appear exactly once more, and the log should never say the player was already playing. This shows the stop task ran before the new start. To show the old connection was really dropped, I wait for 25 more pictures and expect a second 2004.

The edge cases I watch are timing-sensitive. The "no status afterwards" window could in principle catch a late in-flight status. I take the status count only after -2301, which should avoid that. Nothing outside this file needs to change for the tests themselves. The player behaviour they assert, such as the -4 after failure and stop-before-start, probably still needs a check against the implementation.